Today the HEX loader lets through two kinds of broken record. A line with a bad checksum, or a record line that does not start with ':', only prints "error!!!" and the rest of the file still loads as if all were well. A broken image can then reach the chip. Such a file should be refused whole, in the same way as the other bad records. The usual notice should name the line and the reason, the "error!!!" line should still be printed for these two cases, and the load should report failure. Blank lines around the records should still be accepted.

The loader tests split HEX input into files that load and files that are refused. At present "bad checksum" and "line without mark" sit among the files that load, and the only expected output is an "error!!!" line. So the loader notices the fault, prints it, and carries on. The refused cases are an address record 04 or 02 with a non-zero address, a record type 06, a record cut short, a non-hex digit, and data past 0xFFFF. For each of those I expect the mark to stay, and one message of the form "HEX file error in line 2 of <path>: <reason>". A checksum failure or a missing ':' is just as much a corrupt file, so it belongs with them. Letting it load means part of an image can be programmed.

I will keep the printed "error!!!" for those two reasons only, because the windows print it. The refusal itself should go through the same notice path as the other causes, so the messages stay uniform. This also shows that trailing junk after a checksum is not caught today. A record such as ":0400100001020304E2 x" should be refused with "characters after the checksum". Tightening the line parser this way risks rejecting blank lines, which files do contain. So I am adding a loading case with empty lines, and a line holding only a space, before and after the records, including after the end record.

The refused-file test needs a flag per case saying whether "error!!!" is printed. It must clear notices.lines between cases and assert the exact lines, empty for all but the first two. It should also assert that LoadHexFile returns false, so callers can refuse to program. The window tests probably need to follow suit. A program attempt after such a load should show the error and "the hexfile is not load" and send nothing to the chip. The serial flash run's handling of a bank file broken after loading also still needs a look.